Several test files for the text work window and its run each keep their own helpers for writing silent wave files and for settling the UI. The same small routines are copied from test to test, and their copies can drift apart. These tests should use one common set of test utilities, so a fix to a helper reaches every test, and the tests themselves only describe the lesson they build.

In this file the Lesson fixture and the learner-recording tests (learnerRecording and learnerTimingUsed) call a local WriteWave to put silent recordings of a given length in milliseconds into the course directory: Lesson.wav at 7000 and Ann3.wav at 3000. The sibling tests for the form and for the run have the same kind of local helpers, and the form test even keeps its own Child and pixel-matching code. I want all of these tests to draw on shared test modules. Silent wave writing moves to testwave::WriteSilent, and Settle and Child move into testui. Then the per-file copies can go, probably including the local WriteWave definition further down in this file, which I still need to check.

The calls stay the same in meaning: same paths, same durations. I use the fully qualified testwave::WriteSilent here rather than a using-declaration, because this file has only a few calls. I add using testui::Settle so the existing unqualified Settle calls resolve to the shared version once the local one is removed. I need to make sure the shared WriteSilent writes the same format the run reads, so that WaveMs-style length checks and SelectedRecording behave as before. No new assertions are needed; the existing tests on recording selection and learner timing must simply still pass.